The main menu's "User manual" row is greyed out and does nothing. It should open the PDF user manual in the desktop's default application. It should be launched the same way folders are already opened from the editor: the same opener program, detached from the plugin, and without leaving the host waiting. Users need the manual within reach while they work, and today the menu only points to it.

Today openFolder does two jobs in one body. It checks and creates the folder: an empty path fails, a missing directory is created, and a path that still isn't a directory fails. Then it launches. On non-Windows it finds the opener through findFolderOpener and prepares argv before forking, so that only async-signal-safe calls run between fork and exec. It then waits and reports success from the exit status. On Windows it calls startAsProcess on the folder. Opening a file needs exactly that launch, but the directory checks must not run on it, and openFolder would try to create a directory at the file's path. I don't want a second copy of the fork/exec code, so I'll move the launch into a file-local helper in an anonymous namespace that takes a path string.

openFolder keeps its checks and then calls the helper. The new openDocument requires existsAsFile and passes the full path to the helper, so a missing manual returns false instead of starting the opener on nothing. The header also needs the new declaration, and the menu row can then call openManual. That function probably locates the PDF and uses openDocument, but I still need to check it. A test should pin down that openDocument returns false for a missing file and for a directory, and that openFolder behaves as it does now.